When the media tool fails on an input it can never handle, the batch job still retries the run. Examples are a sound track that cannot be decoded, or Burn-In into an Ogg video that holds no H.264. Each retry fails the same way and only wastes time. The job should end after one attempt, and its row should say why, for example "Failed: Invalid extradata size: 19".

Today processEnded sets m_lastStepPermanent only for the helper program's stages, StageRecognition and StageTranslation. StepFailure::isPermanent reads the helper's exit status, and the comment says only the helper promises what that status means. A failed media tool step is therefore never permanent. ffmpegProcess_Finished then calls retryOrFail, which starts the whole run again until the retries run out. The media tool's exit code alone says nothing about whether another run would help. What it prints and the arguments it was given do say something. So for steps where stepRunsMediaTool() holds, I'll decide with StepFailure::isMediaToolRefusal, passing lastStepOutput(), process.arguments(), exitCode and exitStatus. Other steps keep using isPermanent. An aborted step is never permanent.

I won't change retryOrFail itself, since its other callers may retry for reasons unrelated to the last step. Instead I'll add retryStepOrFail. It fails the run at once when m_lastStepPermanent is set, using noResultText() if the reason is empty, and otherwise defers to retryOrFail. The ffmpeg finish path switches to it, and the header comment describes it. I still need to check whether the helper's finish paths should use it too. isMediaToolRefusal still needs writing against real tool output. The batch failure tests should pin down both cases: a damaged sound track under speech and an Ogg video under merge. Each should end after at most one attempt, with the tool's own message in the row.